Kalvix can only change its Kalvix.ini settings through the settings dialog or at install time. That leaves no way to adjust a single setting, such as the serial port's data bits, parity or flow control, on a machine that runs without a window. The command line should accept a repeatable `--set KEY=VALUE` option that writes individual settings into Kalvix.ini. Port values should be accepted by their stored names, with letter case ignored, so unattended installations can be configured and corrected from a script.

Today storePortSettings builds a local list of key/value string pairs for section "SP2" and writes them one by one with ini.writeString, stopping at the first failure. When the rate is not in standardBaudRates, it then writes "CustomBaudRate" with writeInteger. The order and forms of these values are fixed only inside that function. The inverse mapping, from a stored name such as a parity name back to the enum, is reachable only through loadPortSettings, as a whole-section read. A `--set` command that edits one key at a time needs both pieces separately.

I want the list of values to become data, so the new settings command can reuse it. I'll pull it out into portSettingValues, which returns QList<IniFile::Value> with the section in each entry. "CustomBaudRate" becomes a QString::number string appended only for a non-standard rate, and it still comes last. storePortSettings then reduces to ini.writeValues on that list. I'm assuming writeValues writes the whole batch and reports the first error, which keeps the old early-return behaviour; that needs a check in the ini_file code. Because the header now names IniFile::Value, the forward declaration of IniFile must become a real include of ini_file.h.

For single-key edits I'll add setNamedPortValue. It matches "DataBits", "StopBits", "Parity" or "FlowControl" case-insensitively, looks the name up with valueOf in the matching name table, and assigns it only on success. It returns false for an unknown key or an unknown name and leaves the settings untouched in both cases. Port and BaudRate are not handled here, since they are not named enums, so the settings command has to deal with them itself. A small generic lambda keeps the four branches uniform rather than repeating the lookup.

Tests should check several things. portSettingValues should give exactly six entries, in order, for a standard rate, and seven for a custom rate with BaudRate "Custom". storePortSettings should still round-trip through loadPortSettings. setNamedPortValue should accept mixed-case keys and return false, with no change, for an unknown key or name. The CLI tests should also cover `--set` being exclusive with the other modes.